On the rating screen, the Discounts frame, the Price Per Unit frame and the Reset button sit in the right-hand column. That column also holds the service rows and the disclaimers, so these controls crowd or overlap them. Move the discount and price-per-unit group into the middle column, below the existing middle-column fields, so that every control is readable and clickable. The group's contents, behaviour and tab order must stay as they are. Only its placement changes, and any sizing needed to fit the narrower column.

At present fraDiscount is placed at left 6360, top 990, at 2040 wide. fraPPU sits below it at 6360, 2790. btnNewShipment is at 6780, 3480. All three are in the right-hand column, where the service rows and disclaimers also have to go, so they collide. The middle column starts around 4440 and has space lower down, so I am moving the group there. Discounts goes to 4440, 2130, keeping its 1755 height. Price Per Unit goes to 4440, 3930, which leaves the same 45-twip gap below Discounts (2130+1755=3885) that existed before (990+1755=2745 against 2790). Reset goes to 4740, 4680, which keeps it roughly centred under the frames and 135 below fraPPU, against 75 before.

The middle column is narrower, so both frames shrink from 2040 to 1800 wide. Inside fraPPU, lblPPU starts at 1020 and was 960 wide. It would now run past the frame's edge, so I am narrowing it to 720, which ends at 1740, inside 1800. The discount rows are built by DiscountRowLabel and DiscountRowUnit helpers and placed relative to the frame. I still need to check their horizontal offsets and widths, and the txtDiscount array entries, against the new 1800 width, and possibly adjust them in the helpers. Tab indices are unchanged, so keyboard order is not affected. I am also updating the section comment to say why the group lives in the middle column.

Before settling on these positions I need to confirm that nothing else in the middle column occupies roughly 2130 to 5055 vertically between 4440 and 6240. lblMiles sits at 2880, 1860, which is left of that band, but other controls there still need a look. A useful check is a layout test asserting that the Discounts frame, the Price Per Unit frame and the Reset button do not intersect any other top-level control. It should also assert that every child of the two frames fits within its container's width.